The folders half of the recent items service takes its list from the system's recent items index, but nothing pins down how. Folders need coverage of which index results are kept: only existing folders, hidden ones included, drawn from the whole past and limited to the first twenty results. Without it, a regression could quietly drop or pad the recent folders list.

The existing typed tests in this file cover behaviour shared by both kinds of recent item, such as damaged stored data reading as empty. What the folders kind does alone, gathering from the index, has no test. I want a fixture derived from RecentItemsTest<Folders> that gives direct access to the FakeRecentItemsIndex, so I can fill its folders and read back the predicates the service asked for. I don't want to widen the typed fixture, because this does not apply to the other kind.

The test should feed in a plain file, a path that does not exist, an empty path and a hidden folder with an invalid date, then 25 real folders with decreasing times. Only the first twenty results should count, so the file, the missing path and the empty path use up three slots and nothing is padded from later entries. That leaves 17: ".hidden" first and "d15" last. After refresh() I wait for isGathering() to turn false. Then I check that the query's usedSince is the Unix epoch, meaning the whole past. I also check that names() holds 10 entries, probably the visible cap. Finally, currentFolders() should lead with the hidden folder, and its icon should be the workspace's file icon for that path.